The status command's startWithWindows line reports only whether the user's Run entry names the engine. It should report what Windows will actually do at logon. That means honouring the switch in Task Manager's start-up list, and saying so when a machine-wide entry is what starts the engine. Without this, users get a misleading answer.

Today status() prints "startWithWindows: 0/1" from settings.startWithWindows, followed by the policy mark from mark(kStartWithWindowsPolicy). That flag used to mean only that the user's Run entry names the engine. The settings layer is now changing so that the same flag means Windows really starts the engine at logon. It takes into account the StartupApproved switch that Task Manager writes and the machine-wide Run entry, and it adds a separate startedByMachine flag for the second case. The status line already reads the panel's view of the settings, so it picks up the new meaning without extra work. What it still needs is a way to tell a machine-wide start apart from the user's own entry.

I append " (machine-wide entry)" after the policy mark rather than printing a new field. That keeps the existing "startWithWindows: N" prefix intact for anything that parses it. The order I want pins down the exact text "startWithWindows: 1 (set by policy) (machine-wide entry)", and a policy test checks for that string. I still need to check that the code reading settings for the ctl passes the machine registry, so that startedByMachine gets filled in.